The video recorder misbehaves when its dialog is opened again. Each time it is opened, a new dialog appears, but the older one stays wired to the recorder. Its Stop, Cancel or close can then end a recording that the newer dialog started. Opening a new dialog while a recording runs throws that recording away without asking.

Wanted instead:
- Only the newest dialog controls recording.
- A running recording is finished the way Stop would finish it: the user picks where it goes, or cancels, which drops it.
- When recording cannot start, for example because no temporary directory can be made, the dialog stays idle and Record still works later.

Today `startDialog` builds a fresh `KroCreateVideoDialog` and connects its signals to the recorder. Nothing is done about the dialog it replaces, which stays alive and connected. Separately, `runVideo` starts by calling `cleanVideo` when a `worker` still exists. The comment there calls this abandoning a recording from an older dialog, so the frames captured so far are deleted and the user is never asked. Both behaviours come from the same gap: the recorder has no notion of one dialog owning it at a time.

For the stale dialog, I want a small `retireDialog` step at the top of `startDialog`. It disconnects the old dialog from `this`, hides it and calls `deleteLater`. I considered tracking the sender in each slot and ignoring signals that don't come from the current dialog. Cutting the connections once is simpler and covers every signal, including close and cancel. I also considered deleting immediately, but that is risky if the retirement happens inside one of the old dialog's own signal handlers, so `deleteLater` is the safer choice.

For the running recording, both `retireDialog` and `runVideo` should call `stopVideo` instead of `cleanVideo`. That way the user goes through the same path as pressing Stop: the "Save stack as..." file dialog, encoding, then removal of the frame directory. If the user cancels the save, the recording is dropped. If encoding fails, the critical message appears like any other failure, and the frames are probably kept, as on a normal Stop failure. That needs a look in `stopVideo`, but the test will pin it down.

The third issue is the failure path in `runVideo`. When `createTempDirectory` fails it shows "Could not create a temporary directory" and returns, but the dialog has probably already flipped its buttons to the recording state when Record was clicked. I'll have the lambda set a `started` flag. If recording did not start and a dialog exists, I'll call a new `refuseRecording` on the dialog so it puts Record back to enabled and Stop to disabled. That method has to be added to `KroCreateVideoDialog` itself. I'm checking the flag after `atGuiBoundary` returns, so a thrown exception that the boundary swallows also counts as not started.

There are edge cases. The old dialog may already be gone by the time a test looks at it, because `deleteLater` may have run, so tests should hold it in a `QPointer` and accept either null or hidden. Calling `initialize` with no prior dialog must still work, hence the early return in `retireDialog` when `dialog` is null. The `stopVideo` call must come before `dialog` is cleared, in case saving consults the dialog.

The tests should pin down several things:
- After the directory failure, Record is enabled and Stop disabled. After pointing the temporary root somewhere valid, Record starts a recording and the buttons swap.
- With an older and a newer dialog, clicking the older one's Stop and Cancel and closing it leaves the newer recording running, with frames 0000.png and 0001.png and no file dialog requested. A later Stop on the newer dialog encodes to the chosen path and removes the frames.
- Calling `initialize` mid-recording asks exactly once with caption "Save stack as...", encodes to the answer and deletes the frames. It also leaves the new dialog visible and idle.
- A second such case whose encoder exits with an error produces one critical message and keeps 0000.png on disk.